When a JSON document has a member name containing a zero byte, saving it with WriteJsonFile stores that member under a cut-off name. It can then collide with a real member, e.g. "Device\0x" overwriting "Device" on reload. Saved files should stay faithful: such members should be left out at any nesting depth, and all other data kept.

WriteJsonFile currently passes the value straight to Json::StyledWriter and writes the result atomically, adding a trailing newline. The writer cuts a member name at its first zero byte, so "Device\0x" is written as "Device". On reading, that entry takes the place of the real "Device" object, and its contents, such as AudioLightInfo, are lost. I can't make the writer emit these names faithfully, so the reasonable option is to drop those members, log it with DebugPrintf, and keep everything else. To avoid copying in the common case, I first scan the value with HasZeroInMemberName, walking through both objects and arrays. Only if a match turns up do I copy the value and prune it with DropZeroNamedMembers. The removal has to go through the pointer-range overload of removeMember, because removeMember(name) would cut the name too and remove the wrong member. Both walks stop past depth 1000.

The test should put a zero-named sibling next to "Device" and a zero-named key inside an object in an array. After writing and reading back, it should check that Device.AudioLightInfo is still 3, that the top-level names are exactly Device and list, and that the array element only has "b".